The review screen's category rail and its rows take their click behaviour as std::function callbacks passed into their constructors. The other review-screen widgets are being moved to report clicks as Qt signals that the page connects. The rail and its rows should do the same, so the screen's wiring is uniform and the widgets can be built without knowing their actions up front.

Today CategoryRail's constructor takes two CategoryAction callbacks, toggle and view, and stores them. In setRows, each new CategoryRow gets a pair of closures that call those callbacks with the row's category. CategoryRow also stores two callbacks (and has an unused-looking setActions). Its tick box's clicked and its own Surface::clicked run them, each guarded by a null check. ReviewPage passes lambdas that forward to its toggle and view. The header, footer, empty state and items pane are meant to expose signals that ReviewPage connects, so the rail and rows are the odd ones out.

I'll give CategoryRow parameterless toggleRequested and viewRequested signals and connect the check box and the click directly to them. CategoryRail then emits its own toggleRequested and viewRequested, carrying the category. It does this from per-row connections that capture the category, made once when keyed_ creates the widget. Reused rows keep the same key, so the captured category stays correct. setActions goes away, and the null guards are no longer needed since a signal with no receivers is harmless. ReviewPage connects the rail's signals straight to toggle and view, and the header comments change to describe the signals. A test should check that clicking a row's categoryCheck emits toggleRequested with that row's category, and that clicking elsewhere on the row emits viewRequested with it.